After a texture is released, the next texture created can get the same handle. If that new texture is then bound on a unit where the old one was, the bind is skipped and the device renders with no texture. Releasing a texture should make the next bind of that handle actually reach the device.

Today N_Render::ReleaseTexture drops the record from m_textureRegistry, subtracts its memory from m_textureMemory and releases the D3D texture. The render state cache is not touched, so g_renderStateCache.boundTexture still holds the old handle on every unit where the texture was bound. The layer gives that freed handle to the next texture it creates. When a stage binds the new texture, the cache sees a matching handle and probably skips SetTexture, even though the device holds nothing useful there. So the fix is to clear, on release, every cache slot that matches the freed handle, setting it to -1 so the next bind goes through. Clearing the whole cache would also work, but it throws away valid entries on other units.

Elsewhere, the state dump should print the device's texture as a handle, so the device and cache columns can be compared. The shader host's forgetting of the current shader also moves into the cache's own ForgetShader. A test creates a texture, binds it on unit 0, releases it and expects slot 0 to be -1. It then creates a second texture, asserts it got the same handle, binds it, and checks that GetTexture(0) returns the new texture.